In the running game, pressing the cancel/menu key on the field does nothing, because the field scene has no way to open the main menu. The hero should open the menu on that key. Returning to the field should fade back in faster than a normal entrance.

Today the field scene always fades in with a fixed step of 10 on its first Update. The hero logic has no hook to check a menu key or to hand control to a menu scene. I am adding two overrides to the world interface the hero uses. MenuKeyPressed reads an injected MenuKey callback, which is false when none is set. OpenMenu switches the system scene byte to KSceneMenu and then notifies the shell through MenuOpened. If SceneNumber is null, the scene is meant to keep running, so OpenMenu returns without doing anything. The callback runs only after the byte is set, so the listener already sees the menu scene.

For the return trip I do not hard-code a second fade. Instead I make the entrance fade a field, EnterFadeStep. It is used once on entry and then reset to 10, so the menu's travel can set 2 for a single entrance. The session setup still needs to install the menu scene against the field. Tests should check that the cancel key in the headless demo reaches the menu, and that the menu renders to match its golden image.